The main window lists the shell objects, but it never says which of them are broken. An entry whose icon does not load, or whose target is missing, looks the same as a healthy one. The store library can already find these problems, but the list does not use that. A row with a problem should be marked and should say in a tooltip what is wrong. There should also be a command that checks the whole inventory, including orphaned class keys. From its results the user should be able to select an affected entry or repair it in one step. Repair failures should be reported once.

Today CDeleteObject fills the list from inventory_, arranges the rows into shown_, and draws each row through DrawListRow, passing only whether the entry is hidden. The list view has gridlines and full-row select but no info tips, so a row cannot explain itself. The store's FindProblems always appends the orphaned class keys of the current user and the machine. That is wrong for per-row warnings, because orphans belong to no listed entry. I am giving it an orphans flag that defaults to true, so existing callers are unaffected.

I will compute the per-row problems once, in FindRowProblems, whenever ShowRows reloads images, since that happens exactly when the inventory is new. Checking in OnDrawItem would redo the work on every paint. The results go into rowProblems_, indexed by inventory position. Each entry holds the tooltip text, with one problem per line. RowProblemText returns an empty string when a row has no problems. That empty string drives both the warning flag passed to DrawListRow and the LVN_GETINFOTIPW answer, which is only requested once LVS_EX_INFOTIP is set. A row with no item data must not index rowProblems_. OnDrawItem already skips such rows through EntryOfRow, and RowProblemText probably needs the same guard.

The check command gets its own handler, OnCheckProblems, declared here and defined in ProblemCommands.cpp. It is backed by public helpers so tests can drive it. FindProblems(orphans) runs the check. RepairProblems applies the repairs as one command, using keepHidden to decide which entry of a visible/hidden pair survives, then reloads and reports failures once. ShowProblem selects the affected rows, switching to Expert Mode or clearing the filter when they would otherwise be hidden. Target checks touch the disk, so the probe is a member that defaults to vs::TargetExists and can be replaced with SetTargetProbe. Tests should verify that orphans appear only when asked for, that the tooltip text matches the problems found, that a staged probe marks a missing target, and that ShowProblem reveals filtered-out rows.